If the launcher is stopped after it marks an archive as no longer waiting to be unpacked but before it deletes the archive, the .zip stays in the install directory for good. Its contents are already in place and its version is already recorded, so later starts never clean it up. The next start should delete such a leftover archive, should not re-fetch or re-extract anything, and should leave the unpacked files untouched.

Extraction clears an archive's entry in the uncompressing group of config.ini and then deletes the .zip. A kill between those two steps leaves the archive recorded at its listed version, unmarked, and still on disk. Startup has nothing that treats that state as something to act on, so the file lingers. The crash-safety test probably stalls on it too, because its convergence check requires every .zip to be gone. I want that check to report why it has not converged ("unpacked archive still on disk" and the like) so a stall can be diagnosed. I'll add a small pass in prepareGameResources, after damaged files are forgotten. It walks VersionTable, keeps entries that end in .zip, pass FileNameRules::isSafeFileName, have installedVersion equal to the listed version and have no uncompressing mark, and removes the file if it exists.

Doing this on the extraction path would be wrong. The contents are already valid, so re-extracting wastes work and could overwrite files. A marked archive still has to be extracted, and an archive at another version goes through the normal update. Running the pass after damage handling means an archive forgotten there is no longer recorded at the listed version and is skipped. The test puts pack.zip back on disk after the repair run and restarts. It should confirm that no download manager is created, the archive is gone, and pack/data.bin still matches the unpacked bytes.